When saving edits to the parameter file, the program writes them into whatever is at the open handle. It never checks whether the file was moved, replaced or truncated after it was opened. Edits can then land in the wrong file, or grow a shortened file back out with zeros. Also, any existing AdjustParam.dat.bak is accepted as the backup, even when it cannot be a full copy. Saving should refuse, and tell the user why, when the file is no longer the one opened or the backup is incomplete.

Right now `FileEditWriter::Begin` builds the backup path next to `openFileDialog.chosenPath` and returns Done as soon as `FileExists(backup)` is true. Otherwise it reads the open `parameterFile` in full and creates the backup from those bytes. If creation fails but a backup exists afterwards, it also counts that as Done. Nothing compares the file at the handle, or at the path, with what was opened. So a rename, a replacement at the path, or a truncation all go unnoticed until the offset writes happen. A stale or partial .bak from earlier also passes as good.

To check this I need to know what the file was at open time. I'll record identity (volume plus index, which is dev/inode on Linux and serial/file index on Windows), length, and regularity when `LoadParameterFile` opens it. `OpenParameterFile` will keep those facts in `OpenFileSlots` next to the handle. Then `Begin` can ask the handle and the path for their current facts and refuse with a new "parameter file changed" message if any of these hold: either query fails, either identity differs from the opened one, or the handle's length differs. Checking only the handle would miss a file replaced at the path. Checking only the path would miss a truncation of the file we hold. So I check both. When the path query itself failed, I pass that status on so the reason is real; otherwise I report an IoError for the path. The check applies only when the file is open.

For the backup, a regular file whose length equals the opened length counts as a backup. A regular file of any other length produces a distinct "backup incomplete" failure and is left in place for the user to deal with. A non-regular entry, or one whose facts can't be read, counts as absent, so the code goes on to create a backup. If creation fails, I run the same check again, because another program may have made the backup in the meantime. Only if that also finds nothing does the old cannot-create message appear. This needs `File::Facts` and `FactsAt` on both platforms, plus two new text entries.

Tests should cover three cases: a file renamed, replaced or truncated after opening writes nothing and leaves Save enabled; a short existing .bak blocks saving; a full-length .bak is accepted. Windows opens the file without delete sharing, so some cases can't happen there and should be skipped.